The sample import test compares the converted map and textures against the DLL's output. It only reports whether they match, through a single mismatch string. When the converter changes, the failure is hard to read and awkward to update. The test should check a compact fingerprint of the import against a recorded expected value, and on failure it should print a readable list of what differs.

Right now SameBrushesAndTexturesAsTheDll runs the sample import and then passes the generated sample.map contents and the sample texture folder to sample_import::Mismatch, expecting an empty string. That folds two jobs into one call: deciding pass or fail, and explaining the failure. I want the pass/fail decision to rest on a digest of the map text and the texture directory, compared with a stored ExpectedDigest. The human-readable explanation comes from a separate Differences call, streamed into the EXPECT_EQ failure message. I read the map once into a local and build the texture path once with rtl::JoinPath and rtl::NativePath, so both calls see identical inputs. The helper side still needs a look: Digest, ExpectedDigest and Differences have to exist in sample_import, and Mismatch may become unused.

The digest should probably be order-stable over texture files, so directory iteration order cannot change it. I'm also reformatting the ConvertLevelTextures call in MaterialNamesCannotLeaveTheirFolders onto one line. That change is formatting only, with no change in behaviour. The test then pins down that a fresh import produces exactly the recorded digest.